While playing, changing the tempo or the loop settings can leave the on-screen playhead disagreeing with what the sequencer actually plays, especially around the loop wrap. The drawn playhead should follow the sequencer's real position through such mid-run changes.

Today the model keeps only two numbers for the running clock: `playbackStartWallTime` and `playbackResumeBeat`. `computeExactCurrentBeat` feeds the resume beat to `sequencerPosition` as if the run began there. That holds right after `play()` or `startSequencerRun`. After `changeTempo` or `changeLoop`, though, the new anchor's resume beat is wherever the run had reached. The sequencer itself keeps `run_->originBeat`, which is where the run started or the head of the range it wrapped to. So the display loses that origin, and it probably places the wrap differently from the sequencer. The fix is for the anchor to carry the origin too, with `sequencerPosition` taking it separately from the resume beat.

I could add one more field and assign it at each of the four sites. Instead I route every site through one `setPlaybackAnchor` that takes a whole `Sequencer::Anchor`, so the three values never drift apart. On a fresh start the origin equals the resume beat. Any other callers of `sequencerPosition` still need a look. A test should start a run outside the loop or before a wrap, then change the tempo and later the loop mid-run. It should check that `computeExactCurrentBeat` matches the sequencer's position across the next wrap.